The reading formatting, CSV writing and channel enumeration live in the command-line tool's own code, yet the GUI's CSV recorder uses them too. That ties the graphical program to the CLI. It also means the rules for how readings look (instrument precision, "---" for missing values, locale-independent decimal points, ISO timestamps, CSV quoting) are owned by one front end. These pieces should be shared instrument-reporting code used by both the CLI and the GUI. Their tests should sit with that shared code, not among the CLI's argument and setting tests.

Right now this CLI test file covers three kinds of thing. The CliFormat tests check number precision and "---" for missing values under a decimal-comma locale, the monitor line, the CSV header and row with quoting, and the ISO timestamp. The CliSetting test also asserts LaserModeName(LaserModePulse) is "PULSE" and TecModeName(0) is "?". Those checks cover formatting and mode naming, not the CLI itself.

I am moving that code into instrument/report as ReadingFormat, CsvFile, Channels, ModeNames and ConnectMessages. CCsvRecorder and the CLI commands then include the shared headers and use SChannels, SChannelReadings and SReading. The tests have to move with the code. A new report test file already covers the same cases against ReadingFormat: the locale-independent numbers, the monitor and CSV lines, and the timestamp. It adds Printable escaping and truncation, a channel that has not been polled yet showing every value as unknown, and mode names that round-trip in any case with unknown values marked.

So in this file I delete the three CliFormat tests and the include of "CliFormat.h". I also delete the two mode-name assertions from the CliSetting test and leave the ParseCliSetting rejection checks as they are. I keep the DecimalCommaLocale helper class: the CliArgs test about decimal points, whatever the locale, probably still uses it. The new test sets the locale itself with setlocale, so it does not need this helper. I should confirm nothing else here still needs CliFormat or the <limits> and <chrono> includes. If those remain, they are harmless.

Keeping a copy of the tests in both places would test the same code twice and hold on to the old names. The CLI tests should cover what is CLI-specific: argument parsing, setting parsing and the port registry. The shared tests pin down the output format that the CLI and the GUI's CSV logs both depend on.